The PNG-style Decode documents only success, failure and peak memory. It says nothing about CRC checking, reading chunks through IEND, or what happens with image data beyond the last row. Callers need that contract defined so that malformed or padded files are handled predictably and decoding never inflates data nobody asked for.

Today the comment on Decode promises that picture and alpha are set on success, left as they were on failure, and that peak never exceeds the footprint. It says nothing about integrity checks or trailing compressed data. That leaves open whether chunk CRCs are checked, whether anything after the image data matters, and whether surplus image data is inflated. Inflating surplus data wastes work and could push memory past what the footprint promises. I want a fixed rule. Every CRC is checked. Every chunk up to IEND is read. Once the last row is complete, nothing more is inflated. Too much excess data refuses the file.

Silently ignoring all trailing data would be simpler. But then an unbounded tail could still be walked, so I cap it at what a real encoder could plausibly emit (for example a final empty block and the adler checksum). The implementation in the source file has to follow this. Tests should cover a bad CRC in a late chunk, a missing IEND, a small legitimate tail that is accepted, and an oversized tail that is rejected with picture and alpha unchanged.